Looking up the capture engine's exports is awkward right now. Turning GetProcAddress's generic result into each export's own pointer type draws cast warnings, and the casting gets repeated at every lookup. The lookups should yield the correctly typed pointer cleanly, and still give null when the library lacks an export.

The file names the engine's exports through constants such as kInitScreenCaptureWName, kInitCaptureParamWName and kStartScreenCaptureWName. Every lookup has to convert GetProcAddress's FARPROC into the export's own signature. A direct reinterpret_cast between unrelated function pointer types probably triggers a cast-function-type warning, and repeating that conversion at every call site means noise and more places to get it wrong. I will add one small template that takes the module and the name and returns the requested function pointer type. Inside it, the pointer goes through void (*)() first, because casting to and from that generic type does not produce the warning.

A null result has to stay null, so callers can still see that an export is missing. A reinterpret_cast of a null function pointer keeps it null. The existing lookups still need to be switched over to the template. A test should load a library that lacks one of the exports and check that the lookup returns null, and that a present export, called through the typed pointer, behaves correctly.